The header comments for the directory helpers leave out what callers actually need to know at the edges. They do not say what aDirectory_DeleteTree does with links or with files it cannot remove. They do not say what the home-directory and executable-path lookups leave in the buffer when they fail. They also leave aDirectory_BuildPath's behaviour for tiny buffers and overlapping memory vague.

Each contract should be spelled out exactly, so that callers and tests can rely on it. A call to aDirectory_BuildPath that forgets its terminating null pointer should also be caught at compile time where the compiler can do so, instead of running off the argument list.

Today the header describes these functions loosely. aDirectory_DeleteTree only says it removes everything below. aDirectory_ExecutableFilePath mentions aErrRead but no other failure. aDirectory_GetHomeDirectory says the buffer is always terminated but not what it then holds. aDirectory_BuildPath calls the problem case "a buffer that is also one of the components", which reads like identity only, and it says nothing about size 0 or size 1. A reader cannot tell from these comments which cases are defined and which are accidents.

I want the comments to state the contracts precisely, and I need to confirm each against the implementation as I write it.

- **aDirectory_DeleteTree:** links are removed and never followed. It returns aErrNotFound when the directory cannot be opened; otherwise it returns the result of removing the directory itself. A failed unlink is reported through perror with "aDirectory_DeleteTree" and on stdout as "---error unlink-ing file [path]", and it ends the removal at that level.
- **aDirectory_ExecutableFilePath:** it gains aErrOverrun, returned with the cut path when the path may not have fitted. That ambiguity probably comes from the link read filling the whole buffer.
- **aDirectory_GetHomeDirectory:** an empty password entry or an empty $HOME counts as missing. aErrNotFound leaves the empty text in the buffer, aErrOverrun leaves the cut path, and size 0 joins the missing buffer under aErrParam.

For aDirectory_BuildPath, the variadic list is terminated by a null pointer, and nothing stops a caller from omitting it. I could change the signature to take a count, or wrap it in a macro that appends the null. Either choice touches every caller and changes the interface. A GCC sentinel attribute keeps the declaration as it is and costs nothing elsewhere, because I guard it with __GNUC__ and other compilers see the plain prototype. The attribute has to sit before the semicolon, so the declaration spreads over a few lines.

The edge cases I want written down for aDirectory_BuildPath:
- Size 0 is aErrParam.
- A separator is only inserted when the buffer has more than one byte left.
- A component that does not fit with a byte to spare is aErrOverrun, so a first component of size - 1 characters already overruns.
- Any shared memory between buffer and component is aErrParam, not only the identical pointer.
- The buffer is terminated whenever size is above 0.

Existing callers need a look. Any that end the list with a literal 0 instead of a null pointer will probably now draw a missing-sentinel warning, and they should pass NULL or nullptr.

Tests should pin each documented case:
- BuildPath with sizes 0 and 1, an exactly-too-long first component, an overlapping buffer, and more than ten components.
- GetHomeDirectory with an empty $HOME, and with a tiny buffer to check the cut result.
- DeleteTree on a tree containing a symlink to an outside directory, confirming the target survives.
- DeleteTree on a missing path.

The sentinel itself is a compile-time check and does not need a runtime test. The struct comment realignment is only formatting.